Viewing an encrypted page with many pictures is slow because every picture re-keys the cipher from the password. Key derivation is repeated for each file even though the password, hash and cipher have not changed. The key schedule should be derived once and reused across a page's files while those stay the same. Whenever any of them changes, or the cipher is handed out and may be re-keyed elsewhere, the next decryption must key it again.

Today both Decrypt and Head call cipherManager_.InitKey with the password before every file. Each file's coding restarts the chain from the keyed vector, so one key schedule can serve many files. Re-keying per file is therefore pure overhead. I'll add a private keyCipher that skips InitKey when the existing key is still valid. That means the password is the session's own, and the cipher instance is the same object and reports Initialized(). The hash algorithm name and the password generation must also match. I use a generation counter, bumped in SetPassword and SetKeys, rather than keeping a second copy of the password. A different cipher class yields a new, unkeyed object, which the pointer comparison catches. A password that is not the session's is keyed every time and leaves the cache cleared.

CipherManager1 hands out a mutable reference, so a caller could key it with something else. I'll clear keyedCipher_ there. Callers that only want the name should use a new CipherName accessor, which leaves the cache alone. Tests should check the following. Decrypting several files under one password gives correct plaintext. Changing the password, the hash or the cipher between files still decrypts correctly. A decryption with a foreign password followed by one with the session password re-keys.